The database source file doesn't follow the project's brace convention. Every free function and member function definition in it opens its body on the same line as the signature. The neighbouring table files and the D-Bus line handle code are being brought to the same layout, with the function-body brace on its own line. This file should match them, so the database layer reads consistently and formatting tools stop flagging it. Behaviour must not change. Opening, closing, executing and querying have to work exactly as they do now.

In this file, each function definition opens its body with the brace at the end of the signature line. That covers the anonymous-namespace helpers nextConnectionName, sqlFailure, hasTables and prepareSchema. It also covers the Database members filePath, OpenDatabase, CloseDatabase, execute and query. The message_play, rec_message and recieve_fax table files and the line handle code are moving to a style where a function's opening brace sits alone on the next line. Left as it is, this file would be the odd one out in the database layer. So the need is purely about layout. Nothing about how the connection is named, how the schema is prepared or how errors are reported is wrong.

I'll move each definition's opening brace onto its own line and leave every body exactly as written. I could run a formatter over the whole file, but that might also rewrap the schema string table or the multi-line boolean in hasTables, which would blur the intent. Editing only the function openings keeps the change reviewable as whitespace-only. I'll leave the namespace braces and the inner scoped block in CloseDatabase alone. The rule is about function bodies, and the other files follow the same split, where class declarations keep their brace on the same line.

The edge cases are all about not disturbing anything by accident. The static QAtomicInteger counter in nextConnectionName must still be declared inside the function body. The early returns on an empty or missing folder in OpenDatabase, and on a closed database in execute and query, must keep their exact Status codes and messages. The CloseDatabase scope that releases the QSqlDatabase before the connection is removed must stay intact. A compiler pass is the real check that no token moved across a brace.

No dedicated test is needed for layout, but the database test being added alongside this should still pass unchanged. It checks that opening a folder creates the file and all three tables. It also checks that a missing folder yields err::FileNotFound, and that queries fail once the database is closed. It covers day-range lookups and ISO 8601 storage, exercising execute and query end to end.